Several benchmarks each define their own copy of the same fake cursor: one that reports a fixed 1920×1080 screen and records the position it is given. The copies differ only in the starting position. Keep a single shared definition, so that the benchmarks cannot drift apart and new benchmarks can reuse it.

The transform-gizmo drag benchmark defines its own BenchCursor in an anonymous namespace. It derives from platform::Cursor, returns a stored point from position(), stores the point in setPosition(), and reports a 1920×1080 screenSize(). The revolve drag benchmark has the same class, except that its point starts at {900, 500} instead of being value-initialised. Both copies have to be kept in step by hand, and any further benchmark would copy the class again. I am moving the class into a shared header, bench_cursor.h. Both files include it and delete their local copies.

The starting point is the only real difference. A constructor argument is better than a default member initialiser in the header: it keeps {900, 500} visible in the revolve benchmark, where it is built with BenchCursor cursor({900, 500}). The header therefore needs a constructor taking a ScreenPoint. It probably also needs a default that gives the old zero-initialised point, so the gizmo benchmark behaves as before. I still need to check how that file constructs its cursor. The shared header should also avoid a non-inline definition that would break when several translation units include it. A quick check is that both benchmarks build and that the revolve run still starts at {900, 500}.